AtServer manages its sockets as raw ints. The listening socket and each connection socket are closed by hand on every error and shutdown path, so a missed path can leak a descriptor or close one twice. Every descriptor should have a clear owner that closes it exactly once. The ownership of each field should be stated where it is declared.

Today listen_fd_ is an int starting at -1. Start's fail lambda closes it if it is non-negative and resets it to -1, and Stop repeats the close-and-reset by hand. I'll turn listen_fd_ into an android::base::unique_fd so that reset() and ok() replace those pairs, and .get() serves the socket calls and accept4 in AcceptLoop. The destructor then closes it as well. Its value changes only in Start and in Stop after the accept thread has been joined, so it needs no mutex, and I'll note that beside the field. Serve's fd is different. It also sits in open_fds_, which Stop probably uses to shut connections down, so that vector has to stay plain ints. Serve will adopt the fd into a local unique_fd and reset it while holding the lock, after erasing the entry. That way Stop can't act on a number that has already been reused.

In the same pass I'll convert ModemSim's Connection::fd and wake_fd_. Connection then becomes move-only, so its users may need a look. Tests should pin down a few cases: a failed Start, for example bind on a busy port, leaves the server unstarted; a second Stop does nothing; Start works again after Stop; and a connection's socket is closed when the peer disconnects.